The Win32 front end has no way to show the 業務の確認 (job check) window working for real. That window does its work in steps and reports progress on a timer. Today a dialog window cannot run a timer or react to function keys, and nothing can put text on the clipboard. As a result, the window cannot update itself, F5 in the main window does nothing, and its report cannot be copied. These should work under the system's dialog manager the way they do elsewhere, with tests covering each one. Users should be able to open the window with F5 or from the window menu, watch the check finish, and paste the report into other programs.

Win32DialogHost handles WM_CLOSE, WM_SYSCOMMAND, the menu entries and access keys, but it never sets a timer and never handles WM_TIMER. TakeKey only steers Enter and Escape so that DialogBase can tell them apart from clicks, and no function key reaches a dialog. Win32UiServices can choose a CSV file and show a wait cursor, but it has no way to copy text. CDlgKakunin depends on all three. It learns about its work only through its timer, the main window opens it with F5 or a window-menu entry, and its copy button hands the report to the UI services. Under the Win32 front end, none of this works yet.

On the host side, I am implementing the SetTimer, KillTimer and AddFunctionKey overrides of DialogHost. SetTimer passes the dialog id straight through as the Win32 timer id and clamps the interval to at least 1 ms. WM_TIMER then turns into HostNotify(id, Notify::kTimer), so the dialog code sees a timer as one more notification from a control id. Function keys go into a map from virtual key to command. TakeKey consults it on WM_KEYDOWN before the dialog manager handles the key, skips it when a modifier is down, and reports a kClicked for the command. That makes F5 behave exactly like the menu entry with the same command. I could have used an accelerator table, but the host already filters keys in PreTranslate/TakeKey, so a small map there fits better. Numbers outside 1..12 are ignored. The system destroys timers together with the window, so no cleanup is needed.

For the clipboard, CopyTextToClipboard converts CP932 to wide text and stores it as CF_UNICODETEXT only. The system synthesises the ANSI and OEM forms. The clipboard is opened against the active window. Ownership is the part that is easy to get wrong: the clipboard owns the memory only after SetClipboardData succeeds, so on every failure path I free it, and I return false when another program holds the clipboard open. Win32UiServices::CopyText simply forwards to this function.

In this test file, I need a PumpUntil helper that pumps and sleeps 10 ms per step for at most 2000 steps. Timer-driven work has no fixed length, and a test should wait on a condition rather than for a fixed time. The timer test sets id 7 at 10 ms and checks that it ticks at least three times while id 8's handler never runs. It then kills 7 and starts 8, because with no timer running the pump would have nothing to wait on. Once 8 has ticked three times, it checks that 7 has stayed at its count. That pins down both the routing by id and the effect of the kill.

The kakunin test opens the dialog on the first job in the store and pumps until Finished. It then expects the caption 業務の確認 - 月次売上, at least one row in the preview list, and an enabled copy button. Next it puts "-" on the clipboard so that stale content cannot make the test pass, clicks copy, and requires the clipboard to equal WideOfCp932(ReportText()). It also requires the text to contain the job name and to contain CRLF line ends, which are what Windows programs expect when pasting. No message boxes may appear. Getting this to pass probably depends on the job fixture having data rows and a saved job file, which still needs a look.

The F5 test uses UserScript against the modal main window. It reads the system-menu string for kIdKakunin and expects 業務の確認(&K)...\tF5. It selects row 0, sends F5 to the focused control, closes the check window, then opens it again through WM_SYSCOMMAND and closes both. Any step that is missed shows up in Missed(). The screenshot program also gains a kakunin picture taken the same way, after Finished.